The stats sampler takes query events off its channel one at a time, waking up once per event. Under heavy traffic that per-event wakeup and handoff costs a lot. The sampler should work through whatever has queued up in one go, with the same per-event results.

Today SampleStats loops on events.Recv(), which yields one optional shared_ptr per wakeup. It hands each non-null event to the sampler's OnEvent with the current system_clock time and stops when the channel closes. Each event pays the full receive cost. The other consumers in metrics are moving to draining runs through Select with RecvAll, so I mirror that here. This loop has no Select and no tick to multiplex, so a plain events.RecvAll(run) loop is enough. I also call base::RunAsBatchThread() up front, as the other consumers do.

Inside a run I still skip null pointers and still stamp each event with now() as I reach it, rather than once per run. That keeps timestamps close to what they were. Ordering within and across runs must be preserved, and closing the channel must still end the loop with Status::Ok, probably also after a final partial run is drained. A test should send a burst of events, including nulls, then close the channel. It should assert that the sampler sees every non-null event exactly once, in order, and that the function returns Ok.